A replayed flight's reference vario from the log arrives once a second, with NaN wherever the log has no sample. Those gaps stay as gaps, and the comparison against lnav's total-energy vario is summarised only in text. I want the gaps between real samples filled in. I also want a per-second CSV of time, reference vario and lnav TE written alongside the summary, so the two can be plotted against each other.

Today `set_reference_vario` is inline in the header and just moves the vector in, so NaNs from missing log seconds stay in place. I'll move it into the source file. There I walk the vector, remember the index of the last non-NaN value, and when I reach the next real sample I fill the indices between them by linear interpolation. I use `v.size()` as a "none yet" sentinel for `last`, so the `last < i` check skips filling before the first real value. Leading and trailing NaNs stay NaN, since there is nothing to interpolate from on one side. I'm doing this in the setter and not at each use, so every consumer sees the same filled series.

`vario_csv` emits "t_s,reference_mps,lnav_te_mps" with one row per second of `lnav_te_`. The reference is NaN past its end. Session only writes vario.csv when there are lnav TE averages and the correlation has samples. A test should check interior gap filling, that edge NaNs stay NaN, and the row count.